Wherever the canvas works out an item's style, text block and geometry (on add, on taking a replacement, on configure), the same three steps are spelled out in sequence. This repetition is fragile: a future step or a change in order has to be made in every place, and the places can drift apart. The derivation should be defined once and reused.

Today `Canvas::add`, `take_replacement` and `configure` each call `derive_style`, `derive_block` and `derive_geometry` back to back on the entry. The order matters. The block probably depends on the style, and the geometry on both. Nothing ties these three call sites together, so adding a fourth step or reordering means editing each one and hoping none is missed. I'll give the sequence a single home: a const member `derive(Entry&)` next to the other derive functions in canvas_paint.cpp. It gets a header comment saying it covers everything that follows from an item's options and coordinates. Then each call site makes that one call.

I'm keeping the three helpers separate rather than merging their bodies, so each stays readable and can still be called alone if something needs just one part. Behaviour should not change. Window embedding and ink accumulation stay after the derivation, exactly as now. Existing tests for add, replacement and configure should still pass. A test could confirm that a reconfigured item ends up with the same geometry as a freshly added one with equal options.